The Linux build of the program is installed, or unpacked, as bin/newton with its message file beside it in share/newton. Today the message file is looked for only in the current directory and then in the PATH directories. A run from any other directory therefore reports that QRTMS.EER cannot be opened, and every report loses its message texts. The Linux build should also look in the installed place, relative to the program's own location, but only after the current directory and PATH have failed. The Windows search order and behaviour must stay exactly as they are.

Right now load_message_file copies MESSAGE_FILE_NAME into message_file.name and tries to open it in the current directory. If that fails, it sets the state to cannot_open and tries open_message_file_on_path, switching the state back to found on success. Only then does it check the header and short texts, downgrading a found file to incompatible. The search has just those two places. An installed Linux tree puts the file in share/newton next to bin. PATH would at most name bin, so nothing in the search ever reaches that directory.

I want a third step, compiled only when NEWTON_MESSAGE_DIRECTORY is defined, so the Windows build keeps its order untouched. It asks for the program's path through platform::GetModuleFileNameA with a null module, into message_file.name itself. It cuts the name after the last slash and appends the relative directory, a slash and MESSAGE_FILE_NAME, then opens the result. I go through the platform layer rather than reading the executable's path directly. The other calls already go through that layer, and the test doubles can replace an entry in SystemCallTable. The step runs last and lazily. A run that finds the file earlier, or that reports nothing, never asks where the program is. To keep load_message_file readable, I am pulling the whole search into a find_message_file that returns a bool. The caller then sets cannot_open on failure and sets found or incompatible from the header and short-text checks, instead of juggling the state across branches.

The edge cases are all in the name handling. GetModuleFileNameA returns 0 on failure, and returns the buffer size when the name was cut, so any length of 0 or at least MESSAGE_NAME_CAPACITY skips the step. A name with no slash has no directory to build from, so that skips too. The Linux layer gives a full path with slashes, so I search for '/' and not '\\'. The appended part must fit with its NUL. The check compares the directory length (slash included), plus the relative part, plus sizeof MESSAGE_FILE_NAME (which counts the NUL), against the capacity. It rejects the combination only when that sum is strictly greater. With a 1025-byte buffer, a 999-character directory exactly fits, and one more character does not.

The header comment in the declaring header and the file comment in the implementation both describe the search order. Both need to mention the Linux-only third step. The test file's opening comment needs the same.

For the tests, I am adding a served_program_name double with Windows semantics. It copies the name when it fits with its NUL. Otherwise it cuts the name to the buffer and returns the size, or returns 0 when there is no name. It counts calls and expects a null module. Each search case gains the program name and whether it should be asked. The fixture installs the double and creates a bin directory.

The cases should pin down several things. The program is not asked when the file is in the current directory or on PATH, and it is asked once otherwise. When the program's path is tried, the name opened is probably bin/../share/newton/qrtms.eer, coming after the PATH names. An unknown name, a name with no directory, a name cut short at exactly the capacity, and a directory one character too long each skip the step. A directory that just fits is tried. The existing cases that end in cannot_open now record that the program was asked, including no_path_variable and the ignored 256-character PATH.